The check that a long order never splits across a page break only covers four sheets: A4 and 16K long-term, A4 temporary, and anaesthesia. It skips the 16K temporary sheet and the temporary sheet with copy columns, which the other order-sheet tests cover. Its anaesthesia case also fills the sheet with ordinary temporary lines, not real anaesthesia lines. Each test keeps its own copy of the sheet list, so they drift apart. Every order-sheet test should run on the same full set of sheets, each filled with the lines that sheet really prints.

Three tests in this file loop over the kinds of order sheet. Two of them, LongOrderTextsPrintWholeAndContinuationsKeepTheirLines and ACancelledOrdersMarkTakesNoLineOfItsOwn, each declare a local Case struct with the same six entries: A4 and 16K long-term, A4 temporary with and without copy columns, 16K temporary, and A4 anaesthesia. Each also sets gSysParam.PrintMode and gSysParam.PrintCopyColumn by hand. AnOrderNeverRunsOverAPageBreak has its own shorter Case struct. It has only four entries, carries a hard-coded row height (432, or 382 for anaesthesia), and sets only PrintMode.

That third table has two gaps. The 16K temporary sheet and the copy-column sheet are never checked for an order crossing a page break. And because the test never sets PrintCopyColumn, it runs with whatever value the previous test left behind, which depends on test order. It also builds its lines with a plain type check, tempLine or longTermLine. So the anaesthesia run fills an OrderSSPrint sheet with ordinary temporary lines, not the surgery-shaped line that ACancelledOrdersMarkTakesNoLineOfItsOwn builds through its lineOf lambda. The page-break check on anaesthesia is therefore weaker than it looks.

I'll move the sheet list to file scope as one shared table and give each entry what the loops need. One helper applies the print settings, so PrintMode and PrintCopyColumn are always set together. Another builds a main-order line of the right shape, taking the lineOf body from the cancelled-mark test. A third gives the row height, worked out from the kind: 382 for OrderSSPrint, 432 otherwise.

I could keep the row height as a stored field per entry. But every existing value follows from the kind alone, and deriving it keeps the table to the same five fields the other two tests already use. If some paper ever turns out to need a different height, the page-break test will fail there and show it. That is better than a guessed number hiding the problem.

All three tests then loop over this one table. LongOrderTextsPrintWholeAndContinuationsKeepTheirLines keeps its own linesOf helper and its TempRule setting, and only swaps in the shared table and settings call. The cancelled-mark test drops its lambda and local table and builds its four lines through the shared line builder. The page-break test gains the two missing sheets. For anaesthesia it now uses the surgery-shaped line for the short lines before the long order, the long order itself, and the final "末行" line.

What the page-break test should pin down stays the same, now for every sheet and every number of short lines before the long one, below PrintLines. Every sheet line of the long order is on the same page as its first. Each lies exactly one row height below the one before it. Together they spell out the whole text. I expect the 16K temporary and copy-column sheets to use the 432 row height, but that is an inference, and the new runs will confirm or refute it. The page-break test still does not set TempRule, unlike the other two. Whether its result depends on that setting still needs a look.